The index dialog cannot be used from the keyboard. The arrow keys only scroll the tree a row at a time, and there is no way to pick a link or to open or close a heading without tapping. Users without a stylus need a visible keyboard mark they can move through the shown records, which opens and closes headings and chooses the marked link.

Today IndexView keeps the top row, line count, capacity and max top row, but nothing that says which record the keyboard is on. The dialog's key handler maps Up, Down and the page keys to a one-row ScrollIndexView. I want a focus field on the view. It should hold one plus the index of the record's first line, so that zero can mean no mark without a separate flag. I also want a small set of helpers in their own source file: draw the mark during painting, mark an article's first shown link, step to the next or previous shown record, scroll so the whole record is visible, and return the focused line. Storing a line number is simpler than storing a pointer into a buffer that relayout rebuilds.

Line numbers do not survive a relayout, though. So the dialog's OnSize has to save the focused record as its key plus how many records with that key come before it, and restore it after the resize. The mark also has to stay on a shown record. MoveFocus should return 0 at either end. Tests should check several things: the current article starts marked, a resize keeps the mark, Up stops at the first heading, Left and Right change the row count only when that does something, Down keeps the mark in sight up to the maximum top row, and Enter chooses the marked link rather than pressing OK.